The concept chooser stores its state in members named with a trailing underscore: task_, offered_, chosenTree_ and concepts_. Most of the surrounding classes in the same area are moving to the project's m_ prefix for members, such as the process dialogs and list controls. That leaves this class as an odd one out. The mix makes the code harder to read and to review. Please bring the chooser's members in line with the m_ convention. Nothing about how concepts are offered, chosen, removed or written to the concept_list line may change.

CConceptChooser keeps four pieces of state: the LearningTask pointer, the offered ConceptEntries tree, the chosen ConceptEntries tree, and the QStringList of chosen concepts in the order they were picked. All four are named with a trailing underscore. The process dialogs (CTerminatedProcessesDlg, CActiveProcessesDlg, CDisplayProcessesDlg, CFullRowListCtrl) are being moved to m_-prefixed members at the same time. This class is one more place where the old style survives. The need is purely about consistency. The behaviour is fine and has to stay exactly as it is.

The work is a mechanical rename: task_ to m_task, offered_ to m_offered, chosenTree_ to m_chosenTree, concepts_ to m_concepts. In the source that touches Load, Add, Remove and ConceptListLine. In the header it touches the inline accessors Offered, ChosenTree, Concepts and IsChosen, the private Flat helper, and the member declarations, including the nullptr default on the task pointer. Renaming by hand per function is error-prone in the loops of Add and Remove, where one tree appears several times in one condition. I want every occurrence replaced. No half-renamed member should survive only because an accessor still happens to compile.

I considered leaving the members alone and only adjusting new code. That would just freeze the inconsistency. I also considered folding in small clean-ups while I am in there, such as the early return in the CorrectionOperations case of Load or the reject/undefined pruning loop. Mixing behaviour changes into a rename makes review much harder, so I keep the logic untouched. The argument order to InsertWithAncestors matters: chosen tree first in Add, offered tree first in Remove. Swapping the two by mistake would silently break the trees, so I check those calls carefully.

Edge cases to watch are the subtle parts that a rename could disturb. Load resets all three containers and the task before the null-task early return, so a later ConceptListLine still yields an empty string. Flat depends on the task pointer being checked before it is dereferenced. In flat mode, Add inserts under Root and removes from the offered tree, and Remove does the reverse. In hierarchical mode, the walk up the ancestors must keep comparing against Root and consulting IsChosen. Since IsChosen now reads m_concepts, the order of appending and removing relative to those loops stays as it is.

Outside this class, nothing should refer to these private members. Friends or test helpers might poke at them, though, and that still needs a look with a project-wide search for the old names. Dialogs that use the chooser go through Offered, ChosenTree, Concepts and IsChosen, whose names stay the same, so callers need no change.

A test should pin down observable behaviour rather than names. Load with each Concepts kind and check Offered. For ClassValues and LabelsTrue, check that "reject" and "undefined" are dropped unless they head other names. Add and Remove concepts in hierarchical mode and check that ancestors move between the trees as described. Repeat in flat mode for the three correction operations. Check that ConceptListLine lists items in the order chosen and is empty with no task. If such tests already exist, they should pass unchanged.